In the network analyser mode, the readout cell that shows the active calibration and the output power is too narrow. Together the two items often do not fit, so the calibration name or the power gets cut off, even when it is shown in red to warn of a missing calibration or an input overload. The neighbouring cell in the same row holds the amplitude offset, or the greatest distance when measuring distance to fault. I want the calibration and power to use the width of both cells. The offset and the greatest distance should still be visible elsewhere on the panel.

Right now `ShowCalibrationAnnotation` writes into cell (1, 0) only. `UpdateSweepReadout` puts the amplitude offset in (1, 1) for every measurement except distance to fault. `ShowDtfReadouts` puts the greatest distance in that same cell (1, 1), and it blanks cell (3, 0) with `SetCellIds(kBlank, kBlank, 3, 0)`. That leaves only one cell's width for the calibration and power text, which is why it truncates. Making cell (1, 0) itself wider would only push the problem onto (1, 1). Since the panel supports joining cells, I join (1, 0) and (1, 1) in `OnCreate`, right after `CreatePanes`, and leave the annotation code as it is apart from its comment.

Cell (1, 1) then belongs to the calibration, so both of its previous occupants need new homes. For distance to fault, cell (3, 0) is already unused: the code blanks it because the other measurements show the frequency list there. The greatest distance goes into (3, 0), and the blanking call goes away. If I kept it, it would only blank the cell just before the value is written there. For the other measurements, the fifth row (row 4) is filled only by distance to fault, so the offset goes to (4, 0). I name both rows with constants next to `kSettingsRow` so the layout reads in one place.

Some edge cases still need checking. When the user switches between distance to fault and another measurement, the cells the previous measurement used at (3, 0) and in row 4 have to be cleared or overwritten. If they are not, a stale offset or distance could remain on screen. I also need to confirm that the join happens only when `readout_panel_` exists, and that nothing else writes into (1, 1) on its own. A test should show the full calibration and power text across the joined cell, the offset at (4, 0) outside distance to fault, and the greatest distance at (3, 0) within it, with no leftovers after switching between the two.